The tests for the shared generator code are hard to scan. The rows of the pane-text conversion table get split by the formatter into three lines each. The other data tables have uneven column spacing, so block, pane and expected text no longer line up. The warning-prompt test checks text, title, icon and buttons in four separate comparisons, while other tests describe a prompt in one line. I want every table laid out one row per line with aligned columns, and the prompt checked in one readable comparison. What the tests check must not change.

PaneTextConversions_data has no clang-format guard today. The formatter breaks each newRow into three lines, one per column, so the eight cases of block text, pane text and round-tripped text take twenty-four lines. The tab between CRLF and LF is hard to see that way. The other tables, in OutputPaneCaretInBlockPositions_data, SingleLineOfPaste_data, EntryFieldPastesFirstLine_data and TablesMakeTheGeneratorClasses_data, already sit inside clang-format off/on pairs. Their padding has drifted, though. Some rows are indented one column further than others, and the qsizetype(13 - 10) row pushes past its neighbours.

For the conversion table I wrap the rows in clang-format off and on, then put each row on one line. The name, block and pane columns are each padded to the widest entry. For the other tables I only re-pad, so each column starts at the same place in every row. The widest row sets the width: "length minus 10 is the same" with its longer qsizetype argument, "line end first clears sel", and "astral character kept". I could instead widen the formatter's column limit or switch off bin-packing for stream operators. That would touch every file and would still not align the columns. Local guards keep the effect inside these tables.

One edge case is that I pad by source characters, not by display width. The full-width brackets in "（爪）" and the astral "𩸽" render wider in most editors, so those two rows of SingleLineOfPaste_data will look a little off even though the character counts line up. I accept that rather than pad around glyph widths, which would differ between editors. Row names and cell contents must stay byte-for-byte the same. The data functions feed QFETCH by column order, so I will check that no escape sequence such as "\r\n" or "\t" is touched while I re-pad.

WarningTextIconAndTitle now binds the first request and compares four fields one by one. I replace that with one comparison of the whole request, rendered through a test-support describe helper, against "データが未設定です。 | ZEL_Editor | warning | OK". The order is text, title, icon, buttons, separated by " | ". This is shorter, and when it fails QCOMPARE prints every field at once, not just the first one that differs. I still need to confirm that the helper renders PromptIcon::kWarning as "warning" and PromptButtons::kOk as "OK", or add it to the test support if it is missing. The file will then probably no longer name PromptRequest directly, so I also need to check whether any include is left unused.

This fits a wider tidy-up of the dialog tests, which are moving their shared setup and lookup helpers into a common harness. This file gets only the formatting and the prompt comparison. Its slots and helpers otherwise stay as they are.

No behaviour of the code under test changes, so nothing new needs pinning. The same cases must still run and still pass: every data row under its existing name and values, and the warning prompt still checked for its exact text, the ZEL_Editor title, the warning icon and the single OK button. Running the formatter over the file afterwards should leave the guarded tables untouched, which shows the guards are placed correctly.